The settings window opens as a plain window with no sparkle, while the rest of the app is festive. I want fairy dust drawn beneath the settings window. It should show up when the window opens and vanish when the window closes, so it never outlives the window or the decorations.

Today, with the defaults, the app creates three decoration windows: cursor, garland and snow. Tree and frost stay off. At exit it destroys them in that same order. The general-tab test expects no timers at all until the high-load box is clicked. I want the settings window to carry an animated fairy-dust layer underneath it, tied to that window's lifetime rather than to the decoration options. So it is not one more decoration toggle. It gets created alongside the settings window, which makes it the fourth window in the log, and it is destroyed when that window closes. That happens before the decorations are torn down, so the exit log should read 1, 2, 3, 4, then -4, -1, -2, -3.

The dust animates, so it needs its own frame timer from the scheduler. The general-tab test then has to expect one timer before the watcher starts. The lifetime test still expects zero timers after exit, which pins down that the dust's frame timer is stopped when the layer goes away.